The eleven system-information setters are declared and forwarded one by one through every layer: the main window, the update-run link, the symbol-setter adapter and each test stub. This makes adding or renaming a symbol tedious and easy to get wrong. The symbols should be handled through one shared path, with each fault still reported under that setter's own name.

Right now each layer carries a separate override for every setter: g_setNoOfCyl, g_setBuild, g_setCrcLenApplication and the rest, eleven in total. Some layers generate them with forwarding macros, others write them out by hand. In this site test, RecordingUpdater overrides only g_setNoOfCyl and g_setBuild. It records each value under the setter name with the "g_set" prefix dropped, so a later assertion can look up "NoOfCyl" or "Build". I want the layers to pass a single call that takes a row of the shared table from can/systemsymbols.h, and frmMain would trap faults under row.setter so error reports keep the old procedure names.

Once the per-name virtuals are gone, this stub can no longer override them. It has to override the single row-taking call and include the table's header. To keep the recorded names as they are, I take row.setter and drop its first five characters, "g_set". That assumes every setter name in the table carries that prefix, which the expected procedure list in the accessor test bears out. One side effect is that the stub now records values for every symbol, not only NoOfCyl and Build. Any assertion that counts the recorded values still needs a look. The existing checks on NoOfCyl and Build should then pass unchanged.